Index lists can now be held either as explicit positions or as evenly stepped runs. The word encoding that describes an index list still assumes a plain vector. Equal lists must give equal words, different lists must give different words, and a long stepped run should not be expanded just to be described.

Today `add_words` for an `IndexList` dereferences the pointer and hands the vector to the overload that appends its values. A null list becomes a single 0, which the comment calls the length alone, so the vector overload probably writes the length before the values. Now that `IndexList` points at an `IndexSequence`, there is no vector to dereference. Calling `to_vector()` every time would work, but it would rebuild every stepped list as a full position list only to describe it. That defeats the point of holding stepped gathers compactly.

Instead I emit the form itself. A stepped sequence gives the tag 1, then count, first and step, with the signed step cast to 64 bits. An explicit sequence gives the tag 2 and then its vector words. This is only sound if each sequence has one canonical form, so that an evenly spaced explicit list is never stored explicitly. I still need to confirm that in `IndexSequence`. The tags keep the two forms from being confused with each other and with the null 0. Tests should cover: equal stepped lists match, stepped and explicit lists differ, a negative step is encoded, and a null list differs from an empty explicit list.